While parsing, the document can read attribute values, meaning quoted strings, only from inside the attribute reader. Nothing outside it can read a quoted string from where a parse currently stands and get it into the names pool. Code that walks the text step by step has to repeat the quote scanning and pool handling itself. What is wanted is a public way to read the next quoted string at the current parse position. It should give back the string's pool offset, return 0 when no string can be read, and advance the position past the closing quote.

Right now ReadAttributes handles a value inline. It calls text.Find for the closing '"' using text.m_iQuote. If the quote is at or beyond size, it sets pos to size and stops. Otherwise it copies the span into the pool with AddName, stores the offset through ToLink<char> into m_pValue, and skips space after the quote. This logic is correct, but other callers cannot use it. My plan is to move it into an inline helper that takes the Text, the pool, a start position, and an out-parameter for where reading continues. The helper returns the offset, or 0 when the string runs off the end. Offset 0 belongs to the root's name, so a real string never gets it, and 0 can mark failure. That saves adding a separate success flag.

ReadAttributes then checks value == 0 in place of the quote test and keeps its current behaviour. On failure the helper sets next to m_iSize, and the caller sets pos = size, so both agree. The public no-argument overload builds a Text from m_pText and m_iTextSize. It makes a local ListEnd from m_lNames, passes m_iPos both as the start and as the out-parameter, and then calls pool.Store to write the pool back. If m_pText is null it returns 0, because no parse is under way.

Tests should check three things. A quoted string comes back at a nonzero offset and m_iPos lands just past the quote. An unterminated string returns 0 and moves m_iPos to the text size. A call with no parse under way returns 0. Attribute parsing results must also come out as they did before.